When the simulated line serves several calls in a row (`--calls 2`), a second efax dialling while the first call is still winding down does not get a clean new call. The second fax should connect and arrive in its own file, just like the first. This matters so that back-to-back sends behave like a real line.

Today, when a modem dials, `ModemDialled` just logs the dial and goes on. If `state_` is still `Ending`, the last call is still open and is not ended first. Events queued with `Later` run with no link to the call they belong to. So a hang-up that was scheduled for the call that is ending can fire during the next call and kill it. I'll tag each event with a `generation_` counter and drop events whose generation is stale. A new dial during `Ending` ends the old call at once when its result is already in. In answer mode that means `reported_`. In pair mode it means the other modem is on-hook, and there I report "call ended" first. It also has to stay within the `--calls` limit. I chose this over adding timing slack, because delays cannot stop a stale hang-up from arriving later. I also want to check that `EndCall` bumps the generation.

For the test, I'll run the line with `--answer` and `--calls 2`, then send two efax calls to the one pty, one after the other. Each must exit 0. The line must finish with 0. The inbox must hold exactly two TIFFs, and each must be one page that matches the source within the same row tolerance as the existing tests.